The batch "make many tests" command with optimal tours cannot find optimal tours unless something else first installs an exact-solver service. Today that slot starts out empty. It should use the real exact solver by default, so the command works on its own and tests can check the real solver's results.

BatchServices holds std::function slots for services that other parts of the program provide. The solveExact slot starts empty, so a command that needs the exact solver reports that the service is missing unless someone installs it. The real solver is the static CTSPDoc::SolveExactStatic, which takes a document pointer. I will add a free function, SolveExactOf, that forwards to it and use it as the member's default initializer. The global Services() instance and any freshly built BatchServices then carry the real solver, and tests can still replace it.

A default-constructed BatchServices() now also gives tests a way to put the real solver back. The generation test currently counts calls to a DFS stub, and that stub no longer proves anything. Instead the test should use the real solver, generate the two problems, and check that each written optimal tour's length matches SolveDFS's optimum on the reloaded problem within 1e-6.